Every point-based calculation tool repeats the same start-up steps. It sets up the full-screen frame, marks each point button "请设置", and keeps "计算" disabled until the points are set. The copies can drift apart, and a new tool could forget a step. I want one shared way to do this start-up.

Right now each tool's OnInitDialog calls tools::SetUpToolFrame, then calls tools::ShowUnsetPoint on each point button. Some tools loop over an initializer list and others call it once per button. Each then calls m_btnOK.EnableWindow(FALSE). That covers the intersection, two-line angle, offset angle/distance, direction point, offset point and inter-space distance dialogs. Nothing enforces the three steps staying together. A missed EnableWindow would let "计算" run on unset points.

I'll declare SetUpPointTool in the helpers header next to SetUpToolFrame. It takes the dialog, OK, Cancel and a std::initializer_list<CIconButton*>, so callers can keep their brace lists. That means including <initializer_list> in the header. A single button, as in the direction point tool, is just a one-element list. Plain variadic templates would push the body into the header. I'll keep SetUpToolFrame for any tool without point buttons. A test should check that every listed button shows "请设置" with icon 185 and that OK starts disabled.